Failure messages are built by hand in many places. Readers and writers share only an inline printf helper, and any code that reports a failed file operation writes its own text around errno. Error messages should be filled in one consistent way and read alike everywhere, including messages about failed file access that name the path and the system's reason.

Today the header defines `fail` inline. It formats into a 256-byte stack buffer with vsnprintf, writes the result into *error only when error is non-null, and always returns false, so a check can return it. The one helper covers only printf-style text. A caller that already holds a std::string has to push it through "%s". A failed open or read has no shared wording for the action, the path and strerror, so each site probably makes up its own. I'll move the body out of line and rename it `set_error`, since the name should say what it does. I'll add a std::string overload and a `system_error_text(action, path, err)` that builds "cannot read PATH: No such file or directory". The format attribute stays so argument checking isn't lost.

Every call to `fail` in the MD2 encoder, the model reader and elsewhere has to be renamed. A .cpp file has to supply the definitions. A null error pointer must still be a no-op that returns false. Tests should pin that, the exact system_error_text wording for a known errno, and the fact that the rename leaves the messages word for word. The 256-byte cap probably shouldn't carry over, since a long path could cut a message short.